Budgets made before the rows of the table of the work after a commit (jTrAfterCommit) named their journal step are now refused when opened. Their table lacks the step column that the empty budget has, and the opening's schema check compares each table's SQL exactly. These budgets were written by the program itself, so they should open. The opening should give the table the column as the empty budget has it, with existing rows taking its default. A column of the budget's own in that table must still be refused, like any other difference.

Right now SchemaDifference walks the compared entries of the reference and of the budget side by side. It reports an entry as different whenever its TableName or its Sql differs from the reference. AddEntriesAddedLater reads the names in main.sqlite_master and executes the reference SQL of each entry that is in kAddedLater and missing, tables first. Nothing handles a table that exists but lacks a column. So once jTrAfterCommit gains NTrans in the reference, every older budget's table differs, and the budget is refused. The file-effects code now writes fld::NTrans on each record, so these budgets must also really get the column, not just pass the check.

I want the exception to be as narrow as the exact-SQL check is strict. Going back to comparing columns loosely would undo the mend that made this check exact. Keeping a second, hand-written SQL for the older table would be one more string to keep in step. Instead I derive the earlier form from the reference itself. For a table named in kColumnsAddedLater whose SQL ends with ')', I find the last ", " followed by the quoted column name and a space. The text from there to the closing parenthesis is the column's definition. The SQL before it, with ')' put back, is what the table had earlier. An entry passes only if its SQL equals that earlier text exactly. An extra column appended to the full layout, or a different column where the step should be, still fails.

If the entry is not a table, has no listed column, does not end with ')', or the column text is not found, the helper returns nothing. The comparison then stays exact. Table names are matched through NameKey, as elsewhere in the file. Since kColumnsAddedLater documents each such column as the last of its table, searching from the end with rfind is right.

In AddEntriesAddedLater I now read each name's SQL as well as its name. For a reference entry whose present SQL is the earlier layout, I issue ALTER TABLE with the quoted name and ADD COLUMN with the extracted definition. Existing rows then get the column's default. These ALTERs go in the same group as the created tables, ahead of the indexes, which replaces the stable sort. Everything still runs in one TTransactionScope, and the function still returns early when there is nothing to do. I expect SQLite to store the altered SQL as the old text with ", definition" inserted before the final ')', which would equal the reference. That needs confirming, and the test should confirm it.

There is one more consequence. TDatabase caches each table's TTableDef in tables_. If jTrAfterCommit was already read before the ALTER, its cached definition lacks NTrans, and a later insert naming that field would not find it. So after the commit I re-read each widened table's definition through ReadTableDef. That only happens when the table is already cached; an uncached table will be read fresh anyway. This needs a new ReadTableAgain on TDatabase and its declaration in the header. The std::set include goes, since a map of name to SQL takes its place. Whether map is already included in this file needs a look.

The tests should cover three cases. A budget recreated with the earlier jTrAfterCommit SQL opens, takes changes, and afterwards has the table SQL the empty budget has. An ALTER adding "X" to the current table is refused as "table jTrAfterCommit". A table with "X" in place of NTrans is refused the same way, with its bytes unchanged.